When one body in a run drifts very far away (for example to a million units), the trajectory SVG scales every view to fit it. The other bodies then collapse into a tiny speck and the picture becomes useless. The far body should instead be shown at the edge of the views and marked as lying beyond them. The rest should keep a useful size, and the SVG must stay well-formed.

The SVG views probably take their scale from the extent of every sample of every body. One outlier at 1e6 then takes over the bounding box, and the bodies that matter shrink to a fraction of a unit inside each 440-unit panel. I want the scale to come from the bulk of the motion, not from extreme points. A body whose points fall outside should be clamped to the panel edge, and its label in the summary should say so, in the form "far: ends at (1e+06, 2e+06, 0), beyond the views". I could also use a log scale or a per-body scale, but both would distort the relative motion the plot exists to show. Clamping plus a note keeps the scale honest for the near bodies and still says where the far one went. I need to find out how the bounds are computed today and decide what counts as an outlier, probably a robust range such as percentiles or a multiple of the median spread.

The test adds a third body "far" and inserts its samples into the interleaved layout at index 3·step+2. It then reads the second path's side-view x coordinates, the ones below 500, which lie left of the top panel. Their spread must be more than 44, a tenth of a panel. The test also checks for the "beyond the views" text and confirms that pugi can parse the document.